The shared file dialog helper chooses its file mode with a condition on open versus save whose two outcomes are identical. It reads like a copy-paste slip, inviting someone to "fix" the open dialog. The intended behavior should be plain in the code and kept as it is.

Right now `runFileDialog` picks between `QFileDialog::AnyFile` and `QFileDialog::AnyFile` depending on whether `mode` is `AcceptSave`. So both the save and the load dialog already accept any typed name, including one for a file that does not exist. The conditional suggests the load side was meant to be different, probably `ExistingFile`. Switching it would change behavior: the dialog would block names of missing files instead of returning them. The current design lets the load path handle a missing file itself, and it probably reports "File not found". I still need to check that the caller actually does this.

I'll drop the conditional, set `AnyFile` once, and add a short comment saying that both dialogs return any typed name and that loading a missing one is reported as "File not found". `DontConfirmOverwrite`, the initial folder and the name filters stay as they are. Behavior does not change, so existing tests should still pass. A test worth pinning down is that an open dialog returns a name that does not exist, and that loading that name gives the "File not found" report.